Two screens for choosing a waiter, one for transferring a table to another waiter and one for a report, build the same layout by hand. That layout is a title, a grid with up and down keys, then Aceptar and Cancelar. The copies can drift apart and a third picker would need a third copy. The screens should share one layout so they look and behave the same.

Right now FrmTransferirMesero and FrmElegirMesero each build their own layout in the constructor, and the code is identical. Each one creates the ▲/▼ keys and the Aceptar/Cancelar keys through crearTecla with the same object names. Each connects the arrows to moverFila on m_grdMeseros, Aceptar to its own aceptar(), and Cancelar to reject(). Each stacks the title, the listaConFlechas row with stretch 1, and the button row in a QVBoxLayout. The only parts that differ are the title, the grid, and what accepting does.

I'll move this into a protected ModalScreen member. It takes the title label, the grid and a std::function for accept. A member, rather than a static like listaConFlechas, is needed because it must call crearTecla, connect with this, build the layout on this, and call reject(). The arrow lambdas capture the grid pointer instead of this. The object names have to stay exactly cmdArriba, cmdAbajo, cmdAceptar and cmdCancelar, because anything that looks the keys up by name probably depends on them. Once this is done, the QPushButton and QVBoxLayout includes in the two screens, and the QHBoxLayout include in FrmElegirMesero, are no longer needed.

A test should find the four keys by name on both screens. It should check that the arrows move the current row, that they do nothing on an empty grid, that Cancelar rejects the dialog, and that Aceptar runs the screen's own handler.